The fake game server that our client tests talk to is harder to use than it should be. A test can split each shopkeeper answer into fragments, but the fragments only arrive separately if it also remembers to set a pause. Otherwise they are written back to back and probably reach the client as one read. The randomized fragment test is reproducible only through its fixed seed, and it does not say which split points it covers. I want fragmented answers always to arrive as separate writes. I want the fragment test to be deterministic and to exercise split points systematically across the run, so that a line-assembly bug cannot slip through.

Today FakeGameServer has two knobs for fragmented answers. `pieces` decides how an answer is cut. `gapMs` decides whether drain() waits between writes. When `gapMs` is 0, drain() writes every queued piece in one pass with a flush after each. The client can then easily receive the whole answer in a single readyRead, and the cutting has no effect. Both test modes that cut answers, "cut" and "random", set `gapMs = 1` next to `pieces`. The knobs only make sense together, so I will drop `gapMs`. Setting `pieces` will imply a one-millisecond gap in drain(), and the header comment will say so.

The output path is split in an awkward way. queue() takes plain byte arrays. The hang-up is a `std::nullopt` in `outbox_`, so onLine() appends it directly and repeats the `if (!draining_) drain()` step. I will have queue() take `QList<std::optional<QByteArray>>`. onLine() can then build the answer pieces, the optional `after` text and the optional hang-up marker into one list and hand it over in a single call. This keeps the order in one place, with the answer first, then the chat, then the close. send(), the greeting and the place text still go through queue(). With `pieces` set they are now spaced too, which is harmless.

The rest is tidying. answerFor() is only used inside onLine() in this file, so I can inline the answer text there and drop it from the header. Any other callers of the public static still need a look first. readLines() has a single caller, the readyRead lambda, so its body can live there, and the line loop can do its `remove` in the for-increment. The early returns in onLine() can return queue(...) directly, since queue() returns void. clientConnected() can compare against `QTcpSocket::ConnectedState`. That is the inherited enumerator, so nothing changes in behaviour.

In the completeRun test, "cut" and "random" become one deterministic mode. Each answer gets three cut points, `commodity * step % answer.size()` for steps 1, 7 and 13, plus the bounds 0 and `answer.size()`. The cuts are sorted and the answer is sliced between neighbours. Duplicate cuts, or a cut at 0, give empty pieces. drain() still writes those, as empty writes with a gap, which does no harm and covers the "nothing new arrived" case. The slices must always join back into the exact answer, including the `\r\n`, so a cut can fall between `\r` and `\n`. I should check that the commodities in a run really reach every offset, because the new comment claims it. The answer length shifts with the digits of priceOf(), so coverage probably depends on it. The cutAt helper and QRandomGenerator then go away.

The test has to pin down that a full run completes, with the same results as the unfragmented run, when every answer arrives in several separate writes, and that chat after an answer still does not confuse the shop detection. The progress and shop-name data tables also need restating through small row lambdas. I must keep their expected texts unchanged while I do that.